Several window features of the skinned form are missing or awkward. A maximized window cannot be pulled out of maximized state by dragging its caption down. The form always hides into the first tray icon it finds, and that icon has no menu unless the program wires one up by hand. The window commands the form adds to a program's system menu stay in that menu after it closes. Controls cannot follow skin areas as the window resizes or the skin changes. The form should handle all of this itself, so programs stop working around it.

The form's header needs the most changes, because each feature adds state or entry points there. Today the tray icon is found by a helper that returns the first tray icon component the form owns, and the program has no way to pick another. The program's system menu is held in FProgramSysMenu. When UseDefaultSysMenu is set, GetSystemMenuItems deletes the VEL_* items left from the last showing and inserts fresh ones. That means the program's menu carries Minimize, Maximize, Close and the rest between openings, and anyone else using that menu sees them too. The demo form shows the cost: it sets its own popup menu on the tray icon, handles a right mouse-up itself to open it, and calls PopupObjectMenu directly for the face's right click.

For the tray, I want a TrayIcon property with a setter. The current lookup becomes the fallback when nothing has been set. It is held in a TComponentRef so a destroyed icon does not leave a dangling pointer. Assigning an icon hides it, because it should only show while the form is in the tray. If the icon has no popup menu, it gets the form's own tray menu. That menu, SysTrayMenu, is created once and owned by the form. It holds Restore, a separator and Close, and its captions are read from the skin each time it opens so a skin change is picked up. I prefer this to building the menu on every right click: making it once is simpler, and only the captions depend on the skin.

For the system menu, I rename the member to FSystemMenu so it matches the accessor. I also pull the deletion loop out into RemoveDefaultSysMenuItems, driven by a table of the six item names. The key change is the timing: the default items go in only while the menu is open and are taken out after it closes. A flag records whether they are in, and a PopupSystemMenu helper handles the open-then-clean-up sequence for both the button path and the screen-point path. The Alt+F4 and Ctrl+F4 shortcut collapses into a single computation. The insertion order must still read Minimize, Restore, Maximize, Roll Up, Minimize to Tray, then the program's items, then Close, with each item present only where it applies.

Dragging the caption of a maximized window needs extra state. The OS move loop keeps counting from the maximized rectangle. So when a downward drag restores the window, I record where the restore put it (FDragRestoreRect) and the point it was computed from (FDragRestoreFrom). Later moves then follow from there. I also store the screen point where the press began, FMaximizedPress. Moving up or sideways must leave the window maximized. One pixel down restores it at its normal size, at the work area's top, centred horizontally under the pointer and clamped inside the work area on both sides.

Area-linked controls also come in here. FAreaList holds area names with TComponentRef controls. Linking the same control again replaces its existing link. Nothing is linked if the skin lacks the area. After each layout in client mode, ArrangeAreaControls moves each linked control to CalcAreaRect, which gives the area's rectangle at the window's current size. If a later skin has no such area, the control stays where it is.

Tests should cover the drag-restore cases: a centred press and presses near the left and right edges, where the window is clamped. OnRestore must fire exactly once, at the normal size and before the drag places the window. The window must end offset by the pointer's movement, and maximizing and restoring again afterwards must keep those bounds. The existing test needs its drag changed to go up, not down. System menu tests should check that the VEL_* items are gone once the menu closes, and that UseDefaultSysMenu off adds none.